The document fuzz corpus has seed files for points, solids, measurements, components, action buttons and calculated values, but none with surfaces or view buttons. As a result, the fuzzer and the corpus test rarely reach surface loading or sampling. The seed generator should also write documents with surfaces and view buttons, plus damaged variants of their records.

Right now the seed program's main writes one family of seeds after another into DIR, each family a page plus damaged copies of its records. The last family is the components one, which ends with a halved "components-cut.hvx", and then main returns 0. The fuzz target and the corpus test are going to sample every surface on a loaded page with HxSampleAllSurfaces, right after running the buttons. That check is only worth much if some seeds actually hold surfaces. The surface seeds need their own builders and damaging code, so I'll keep them in a separate surface_seeds.h. This file is already long, and I don't want it to grow further.

WriteSurfaceSeeds will take a callback that receives a name and bytes. It won't take the directory. That keeps the helper independent of how this program writes files, and the ".hvx" suffix and the path stay here next to every other Write call. The header comment needs to list the new family. The test should then check that each new seed either loads, samples its surfaces and round-trips through store and load, or is refused with the open document left as it was.